When the disk is nearly full, a won game's record is lost entirely: the archive slot doesn't fit, so the whole write fails and the player sees the generic "cannot write" message. The record itself should still be kept without its game, and a truly full disk should be named as such.

Right now writeRecord collects the records file and, when one is produced, the archive slot into a single list and hands it to commitFiles. Any failure shows message 2 and returns false. Because both files go through one commit, a disk that has room for the small records file but not the archive throws away the record as well. I want a second attempt: if the first commit fails and an archive was included, I pop the archive off the list and commit again. If that succeeds, e.archived reflects that no game was stored, and message 3 follows just as it does when no archive was produced at all. The contract that neither file changes on failure depends on commitFiles keeping both old when it fails.

When even the retry fails, the player should learn that the disk is full rather than get message 2. So the file system interface gains outOfSpace(), a thread-local flag that a write clears when it starts and sets on ENOSPC or EDQUOT. The store calls the optional disk-full note with kRecordsFileName. If that note isn't set, message 2 is still shown. The logic form wires the note to a plain message, and the header comment needs updating. The test should run on a small tmpfs and check two cases. With 40k left, the record is written, archived is false, message 3 is shown, and the archive is unchanged. With nothing left, the note fires once for Mirvalon.ldt, no new message appears, and both files stay byte-identical.